The operator-facing texts of the settings conversation are declared inside the exchange's own header, and other settings texts live in other headers. They should sit together, unchanged, in one place that the windows and the command-line tool can include on their own, to keep wording consistent.

Today this header declares the SettingsMessage enum (UnsetUnit, CurrentLoaded, UploadConfirmed, NoReply) with the intended wording in comments. It also declares settingsMessageText, settingsMessageTitle and isSettingsFailure next to the SettingsExchangeHost interface. Anything that only wants to show one of these results has to pull in the whole exchange, with LinkProtocol, ReportFrame and BaseSettings. The link texts are being collected in the same way into one messages header. So I am moving the settings declarations into a settings messages header, and the channel-reset text and title out of the upload header, probably into the same place.

I keep the exchange header including the new one, so existing callers of the enum and functions still compile untouched. I am not renaming anything, because that would ripple through every window. The definitions of the three functions probably sit in the exchange's source file and should move alongside; that still needs a look, along with any duplicate definitions. A test should pin down the exact text and title for every SettingsMessage value, and which values count as failures. It should also check that a file including only the new header compiles.